The system reference assumes that every family can give exact moments for every entry. A law whose moments are irrational has no place in it: it either cannot be written at all or it would spoil the whole reference. What should happen instead is that such a family is left out of the references by itself, with a readable reason in the moments reasons. The true solution and the other families' exact moments and shares should stay exactly as they are without it. Tests also need a way to run the reference with one family swapped for a test-made row.

Today `familyEntries` reads a family's numbers with `inputs.pairsOf(family.parameterKind)` and calls `family.exactMoments(pairs[2 * j], pairs[2 * j + 1])` for each entry. That call returns an `EntryMoments` directly, so it cannot say "this entry has none". The parameters are also wired in as two named vectors, `normalPairs` and `boundsPairs`, with `pairsOf` picking between them through a two-way conditional. `checkPairs` validates one file at a time against `2 * n`. All of this assumes that every family takes two numbers per entry and always has rational moments.

I want the exact-moments hook to return something that may be empty and carry a reason, which is `ExactEntryMoments` with an optional `moments` and a `reason`. `familyEntries` then becomes a small result: the entries, or the reason given by the first entry that has none. On a miss I clear the entries and stop, because a family with even one entry lacking exact moments cannot have exact linear moments or shares. A null reason becomes an empty string so callers can tell "missing" apart from "fine". The family's slot stays empty, its reason goes into `reasons.moments` with the family name in front, and the loop moves on.

I could throw instead, the way a refused matrix empties everything. But the matrix refusal really does invalidate every family, and here only one family is affected. Throwing would drop the true solution and the other families for no reason, so leaving just that family out is the right scope. The header comment has to say this: a family without exact moments is empty on its own, and the others are computed as before.

To reach this from a test without a real irrational law, `makeSystemReference` takes a `FamilyTable` argument that defaults to `kFamilies`. `sharesOf` and the family loop iterate that table instead of the global one. The parameter storage also becomes an array indexed by `ParameterKind`, reached through `parametersOf`. `SystemInputs` gets a mutable overload so that tests and readers can fill it. The count check then loops over `kParameterKinds` using `parameterCount` and each kind's file name, and the "holds X numbers, not Y" message stays the same. Every place that set `normalPairs` or `boundsPairs` directly has to move to `parametersOf`. That includes the hand-inverted inputs, the made-up reference used in timing, and the inputs-only test that pops a bounds number and expects `std::invalid_argument`. The readers that fill the inputs probably need the same change and should be checked.

Edge cases: a test row that always refuses means the first entry already misses, so nothing partial gets through. In inputs-only mode the count check must still run, which the existing short-bounds test covers. The assertion that `parametersOf(kBounds)` equals the input numbers confirms the new storage is carried through unchanged.

The new test copies `kFamilies` and replaces the Normal row's `exactMoments` with one that returns no moments and the reason "its moments are irrational". It then builds the reference with that table in certified mode. It should check four things. The Normal family is null. `reasons.moments` reads exactly "Normal: exact moments not computed: its moments are irrational". `exact` is present and its `trueSolution` equals the one from a normal run. For Triangular and Uniform, every entry's exact mean, variance and shares match the full run. Together these show the family was left out alone and nothing else shifted.